When the port's own input queue is set smaller than what has arrived, the extra bytes wait on the pty line, and the status query already counts them. A read that is meant to return at once should hand back every byte the status reports, not just what the port's queue held, and leave nothing counted behind. I want a test that pins this down. The wait helper in these tests should also give up after a minute of real time, so a loaded machine doesn't stretch that limit.

The fixture's AwaitInQueue currently loops 6000 times, checking InQueue() and sleeping 10 ms between checks. That is meant to be "a minute at most", but it only counts iterations. Each pass also pays for a ClearCommError call, and on a loaded machine a sleep can overshoot, so the real bound drifts past a minute. I want the minute to be a steady_clock deadline and the 10 ms to be only the polling step. The loop checks the count first and returns true the moment it matches. It returns false only once the deadline has passed and the count still differs. A slow start therefore still gets its full minute.

The new case covers a read with ReadIntervalTimeout at MAXDWORD and the other timeouts zero, which means "return at once with what is there". I give the device a 64-byte input queue through SetupComm and send 100 bytes, so some of them can only be waiting on the line. Before reading, I wait until InQueue() reports 100, so the status really counts the line as well. Then an overlapped ReadFile with a 128-byte buffer has to complete right away and return all 100 bytes, in order. Afterwards the status must count 0. If the read returned only the first 64, or left bytes counted in the status, the port would be contradicting its own status report. A caller that reads "what is there" after checking cbInQue would then silently lose part of a burst.

The test uses ASSERT on the setup steps, so a failed SetupComm, SetCommTimeouts or wait stops it clearly. The wait failure message prints the count that was reached. If the read fails, GetLastError is printed. The read path probably needs to pull from the line when the queue runs dry during an immediate read. That code still needs a look.